The advice chart's axis labels are placed at quarters of the largest plotted value, so they show awkward numbers such as 37.5 or 112.25 that are hard to read. The axes should instead be ticked at round values (1, 2 or 5 times a power of ten, and multiples of that) so the chart reads cleanly.

Right now Svg in the advice output takes xMax and yMax straight from ExtentOf and writes five labels on each axis at xMax*i/4 and yMax*i/4. Those quarter points are round only by accident. I'll pick a round step per axis aiming at about four intervals: a power of ten nudged down or up by plain division and multiplication so every build draws the same, then the first of 1, 2 or 5 times it that reaches a quarter of the top. I'll raise the axis end to a whole number of steps so the last tick lands on the frame. A zero, negative or non-finite top falls back to a step of 1. The tick loop then runs while i*step is at most the top times 1+1e-9, so rounding can't drop the last label.

The test should pin the outcome rather than the algorithm. Every bare numeric label in the SVG from Advise(TwelveVolts(), {}, Small()), with the decimal point and leading and trailing zeros stripped, should have at most two significant digits, since multiples of 1, 2 or 5 times a power of ten mostly do. There should also be at least six such labels so the check isn't vacuous. A regex over the text elements is enough, so the test file needs to include <regex>.